Stored UTF-16 text in a record must convert to UTF-8 reliably, and nothing pins that down today. A unit with a zero low byte such as U+0100 must not end the text. A surrogate pair must become one character. Each unit that is not valid UTF-16 must become a single U+FFFD while the rest still converts: a lone low surrogate, a high surrogate before another high surrogate, or a high surrogate at the very end.

The record text is stored as little-endian 16-bit units ending in a zero unit. The existing test already shows that a zero low byte ends the text for the presence check. The UTF-8 conversion, which I take to be wideToUtf8 on a byte pointer, probably has the same trap if it looks at single bytes instead of whole units. Surrogates are the other place where conversions usually go wrong. They can drop a lone low surrogate, swallow the next valid pair after an unpaired high surrogate, or read past the terminator when a high surrogate is the last unit. I want each bad unit replaced by exactly one U+FFFD (EF BF BD), with conversion going on from the very next unit. Then a high surrogate followed by a real pair gives the replacement and then the four-byte character, not two replacements.

A table of cases run in one test keeps these short inputs readable. Each case holds the units without the terminator, and the test adds the two zero bytes. The case name goes into the failure message, so a miss points to the right rule. The expected strings are split where a hex escape would otherwise run into a following letter like "B". If the converter does not meet these cases, its surrogate handling needs fixing in the same pass.